Two helpers turn a message into a single line, and they disagree. The one in the alignment reader only replaces line feeds and carriage returns with blanks. The command line's copy also strips blanks from both ends. The same refusal can therefore print differently depending on the path it takes. I want one behaviour everywhere: line breaks become blanks and blanks at either end are dropped. The command line now reads packed samples directly, so the reader's native-text serialiser no longer has a caller. It should go, rather than stay as dead code to maintain.

In the reader's anonymous namespace, Oneline uses replace_if to turn '\n' and '\r' into blanks and leaves everything else alone. A message that ends in a line feed therefore comes out with a trailing blank. The command line keeps its own Oneline that does the same replacement and then trims spaces from both ends. Two functions with one name and slightly different results is how the inconsistency creeps in. Nativetext walks each record of the Packedsample. It writes the label and a space, then decodes the 3-bit codes eight at a time through Getgroup and the Bases table, then a newline. It existed so the command line could feed samples back through the native reader. That path, and the old Sample-based Arrange and Reordered overloads, are going away, so I expect Nativetext has no callers left. I still need to search the project to confirm it. Bases is used only by Nativetext, so it goes too.

Rather than keep two copies, I am making the trimming version the single public one. It is declared in the reader's header where the Nativetext declaration used to be, and the command line's private copy goes. The trimming version is the better contract for text shown on one line. Every place inside the reader that called the old anonymous-namespace helper then picks up the trimming behaviour, which is intended. I should check that none of them relied on keeping leading or trailing blanks. Once replace_if is gone, the algorithm header may no longer be needed in the reader; that still needs a check.

The edge cases belong in a test. A string of only blanks and line breaks must become empty, because find_first_not_of returns npos. Only the space character is trimmed, not tabs. Blanks inside the text stay as they are, so "\r\n" in the middle becomes two spaces. A test should pin down a trailing newline producing no trailing blank, leading breaks being dropped, and the all-blank case giving "".